The open dialog always starts in the program's own folder. For an installed copy that folder is read-only and holds no address lists, so users must browse back to their files every time. The program should remember the last address list opened or saved and start the dialog in that file's folder. A portable copy still starts beside its executable, and a name that is not UTF-8 must survive intact.

SettingsModel already reads and writes keys such as OpenFileType, FitText and Numbers through store_. It keeps no record of which address file was used last. MainWindow::openAddressFile passes the executable's folder straight to the dialog. I'll keep a "LastFile" key in the model: load reads it, a lastAddressFile() accessor returns it, and setLastAddressFile writes it only when the value changes, the same way setOpenFileType does. Names can be Shift-JIS bytes, so I convert with files::fileNameFromBytes and fileNameToBytes rather than going through UTF-8. That way the bytes written to the file match the bytes on disk. The file is line-based, so a path whose bytes hold CR, LF or NUL cannot be stored. I drop it and keep nothing. I don't escape it.

Choosing the folder belongs in the settings-location code, next to the rule that decides where the settings file lives. It should pick the folder beside a writable copy, otherwise the last list's folder if it still exists, otherwise home. A relative name, a missing folder, or a folder the dialog cannot take by name should all fall back to home. MainWindow records the absolute path after each import and swallows the write failure. The file is already open, and the failure is reported when the user next changes a setting. Tests should check these folder cases, and check that the ini file holds the raw Shift-JIS bytes after rejected names are offered, then reloads to the same name.